The emulator's pseudo-terminal line always answers at one fixed speed: the one given after `@` in `--pty COMn@SPEED`, or 115200 when it is left out. A real register answers at the speed its own exchange parameters hold, so after `SetExchangeParam` changes the serial port's baud rate, the line should move to that speed. Today it never does, so that behaviour cannot be exercised. When no speed is given, the line should follow the register's own setting. The test helper for a register under test must also be able to start the daemon without a speed and reach the same register over a second transport.

In the test fixture, `RegisterUnderTest` takes an `int lineSpeed`. `startDaemon` always passes `COM%1@%2`, so the daemon is always pinned to an explicit speed. `newControl` builds a `FeroxControl` for `transport_` and sets `BaudRate` from `baudRateCodeOf(lineSpeed_)`. `cliDeviceArguments` puts the speed into `serial:path@speed`. On the daemon side, the line's options are becoming optional and the line will read the register's exchange parameter for port 0 when no speed is given. The fixture therefore has to be able to leave the speed out entirely.

I'll make `lineSpeed` a `std::optional<int>`. `startDaemon` appends `@speed` only when a speed is present. Existing tests that pass 19200 keep their behaviour, and a test can now construct `RegisterUnderTest(Transport::PseudoTerminal)` with no speed. Where a client still needs a concrete speed, in the control's `BaudRate` and the CLI device string, I'll use `value_or(FactoryLineSpeed)`. That assumes the register starts at the factory default, which the daemon help text gives as 115200. If a test changes the speed, the client has to adjust `BaudRate` itself, and that is exactly what the new test does.

To change the speed, the test has to talk to the same register over something other than the serial line, because once the speed moves the line goes silent. So `newControl` becomes `newControlOver(Transport)`, which switches on the argument instead of `transport_`. `newControl` presumably stays as a forwarder, since the test still calls it. The test should pin down four things: the line answers at the factory speed, `SetExchangeParam` over TCP sets port 0 to code 3, the old speed then gets `NoConnection`, and switching the client to code 3 gets `Ok` again. I still need to check that the TCP branch of `newControlOver` works when `transport_` is PseudoTerminal. In particular, the TCP port must come from the daemon the fixture started, or the control won't reach the register.